The desktop entries we write on Linux for Send To and for context menus don't meet the desktop entry rules. desktop-file-validate rejects them. The KDE service-menu files carry no Name key. The Open With application entry lists "all/allfiles" as a MimeType, but that type exists only in Dolphin and no other desktop knows it. The entries that every desktop reads should validate cleanly. Dolphin's menus should still cover all files, and Open With should still cover every file.

Right now writeContextEntries builds two DesktopFile objects from the same mimeTypes list. One is the Open With "Application" entry written to files[0]. The other is a KDE "Service" entry for KonqPopupMenu. Both emit that list verbatim. registerSendTo likewise builds a KDE Service file with Type, MimeType and the submenu, but it has no Name. The spec requires a Name in Desktop Entry, so the Service files are missing it. The Application entry inherits "all/allfiles", which is not a registered MIME type, and the validator probably flags it as invalid.

For the Application entry I take a copy of mimeTypes and remove "all/allfiles" from it. I don't change what callers pass, because Dolphin's service menu still needs "all/allfiles" to match everything. In a standard Open With entry, application/octet-stream already covers every file, since all other types derive from it. So for the Files group the Application entry should come out as "application/octet-stream;", and the KDE entry keeps "all/allfiles;application/octet-stream;". For the Service files I add Name, using `name` in registerSendTo and `caption` in writeContextEntries. Those are already the visible labels.

The tests should pin down both MimeType values for the Files group. They should also run desktop-file-validate over each written .desktop file when the tool exists, and expect empty output. The KIO service menus are skipped, because Dolphin's format has its own keys. Nemo's action files have a format of their own too, so it is worth checking that the .desktop filter doesn't pick them up. Probably worth also asserting that the Nemo folder action still reports "dir;" as Extensions.